When the merge passes stored cluster records through unchanged into a new image, the checksum side can only take a record from a contiguous buffer and hash it itself. That makes the merge copy records into its own buffer or hash them twice. The checksum should accept a record whose hash the caller already has, both when writing a new image and when verifying against the next expected record. Then large merges can write runs of records in place.

Today CBFMChecksum::AddRecord takes the record bytes and a size, hashes them with Hash, encodes the entry, writes it out and advances m_records and m_imageSize. NextRecordMatches likewise hashes the bytes and compares the result with NextRecordHash. The merge is moving toward gathering runs of records that lie side by side in a record stream's block and writing them in one go. At that point it has already computed each record's hash while checking it, so asking the checksum to rehash from bytes is wasteful, and it also ties the checksum to having the bytes in hand.

I'll split each function in two. A hash-taking overload does the real work, and the byte-taking one just computes Hash and forwards, so existing callers stay unchanged. AddRecordHash keeps the same m_fd/m_writing guard and still adds size to m_imageSize. Checking the guard again in the wrapper costs nothing. A test with many large records across blocks and sub-files should confirm that merge output and checksums still match the model.